The app's book lock and tamisko-tool's write lock don't agree. The app puts its lock beside the canonical path and uses QLockFile's own staleness rules. The tool locks the path it was given. If a book is reached through a symlink or a relative name, both can write it at once. They should share one lock and one notion of a stale lock.

Today BookLock wraps a QLockFile built from lockPathFor(), which canonicalizes the book with QFileInfo. It sets setStaleLockTime(0) so that only a dead process makes the lock stale, and it reads the holder through getLockInfo and the file's mtime. The tool instead builds a core LockFile from the raw bookPath, so a link or a relative name gives a different lock file. BookSafety also has its own samePathForm for comparing paths. I can't just have the tool mimic Qt's canonicalization, because the staleness judgement would still be split between two implementations. So BookLock holds the core LockFile directly, named from resolvedBookPath. It keeps the LockFile::Result of its last tryLock, and that result answers heldByOther. holder() takes its pid, host, app and since values from LockOwner.

I'll expose resolvedBook() in the header so that the lock, the backups and the recovery copy all use one resolved name. BookSafety's sameFile should call it in place of samePathForm. The tool resolves the path the same way before it locks. A test should open the same book through a symlink and through a relative path, and check that the app and the tool see the same lock. It should also check that a lock left by a dead pid is taken over.